Opening a file for reading is done in more than one way today. The Python reader, the fuzz harness and the tests each decide on their own how a WD2 file's layout is found and how a decoder comes out of it: probed, or given as multi-channel or single-channel. A fix in one path can quietly miss another. I want one shared way to open a file in a given format, with the WD2 layout probed or checked as asked. The tests should go through that same path, so they exercise what the modules really use.

Right now the tests open a WD2 file through `WD2Reader::probe`, which takes a `BufferedFile` by value. It returns a `WD2ProbeResult` holding either the reader, an `IoError` or `ProbeOverflow`. The reader module's `try_probe` does not use that. It calls `probe_layout` or `given_layout` itself, maps `ChannelFieldBelowOne` to a refusal, and builds a `BatchDecoder<WD2Reader>`. The fuzz harness has a third path: `probe` under `VESK_FUZZ_WD2`, and a bare `WD1Reader` constructor otherwise. These are three copies of one decision, and only the module's copy knows about a given layout.

I am moving that decision into the formats header as `open_decoder(file, format, layout, how)`. It returns `Opened`, a variant of `Decoder`, `IoError`, `ProbeOverflow` and `ChannelFieldBelowOne`. `Decoder` is already the per-format reader variant there. It takes the file by reference, and takes it over only on success. On failure the file stays with the caller at its first byte where possible. `try_probe` depends on that, because it restores and retries when the source is short or being followed. With that in place `WD2Reader::probe` has no callers left, so I delete it instead of keeping a second public way in. The module's own `Decoder` alias becomes `AnyBatchDecoder` so it does not clash with the header's `Decoder`. `ReaderState` gains a `format` field so `try_probe` can open WD1 as well.

In this test file I add a small helper, `open_wd2`. It opens the path with `open_ok` and calls `open_decoder` with `Format::WD2` and `LayoutRequest::Probe`. The default `how` is probably `Rewind`, and that matches the old default of `probe`. The tests then check for `Decoder` and pull the `WD2Reader` out of it. One thing to watch is that the `BufferedFile` is now a local in the helper. On success it has been moved into the reader, so nothing still points at it. On failure the local is destroyed, which is fine because the error test only reads the errno.

The tests should still show that an EIO during the probe comes back as `IoError` with `os_errno() == EIO`. They should also show that a probed file reports a channel field with two channels, and that read errors between events and inside an event still recover the same way through the shared opener.